The socket list code mixes signed int counters and indices with subscripts into unsigned-indexed containers. These are FFDSet, the snapshot handles and the ready-handle buffer in Select. When the project is built with sign-conversion warnings enabled, every one of those subscripts is flagged. This adds to a wider cleanup across the codebase that aims for a warning-free build. Each indexing site should make its int-to-size_t conversion explicit, and only where the value is already known to be non-negative. Behaviour must not change: Add, Remove, GetItem and Select keep their current semantics and error messages.

TIdSocketList keeps its count in an int, FCount, and indexes FFDSet with it directly. This happens in Add, in Remove's swap-with-last, and in GetItem with the caller's int AIndex. Select does the same: it walks snapshots with an int loop variable over LCount, and it fills LReady with LCount++. All of these are implicit int-to-size_t conversions at the subscript. A sign-conversion warning flags them even though every value is bounded.

Each site already has a guard, so I will cast at the subscript and not change the stored types. Add throws EIdStackSetSizeExceeded when FCount >= MaxSockets, so FCount++ is below MaxSockets and non-negative when it is used. I will leave a short comment there saying so. GetItem rejects AIndex < 0 and AIndex >= FCount before indexing. In Remove, --FCount runs only after a match, so the count was at least one and the result is at least zero. For the loops in Remove and Select, I will make the loop variable size_t and cast the bound once. That keeps the comparison unsigned without a cast on every access. Turning FCount itself into size_t would be a bigger change, because Count(), GetItem(int) and the Snapshot/Assign signatures are int-based and probably have callers elsewhere, so I am leaving those interfaces alone. The same pattern, explicit casts after a bounds check, is going into the buffer, SSL and base64 code.

A bad cast would only be a problem if LCount from Snapshot could be negative. It is a count, so it presumably is not, though Snapshot still needs a look. No behaviour should change. Existing tests should still pin Add overflow raising EIdStackSetSizeExceeded, Remove swapping the last handle into the hole, GetItem rejecting -1 and Count(), and Select reporting only the ready handles.